The trace log file cannot be fully trusted today. Received lines wait in the file's own buffer until a timer fires. When the link is destroyed or the trace file is closed, lines received in the last moment can be lost. A sent frame is written at once and may land in the file ahead of replies that arrived before it. A long flood of replies also does per-line work: the clock is read, the PIN is masked twice, and each line is handed over separately. The trace should keep the true order, lose nothing at shutdown or close, and hold up under a flood.

Today `bufferTraceRecord` turns each received line into Latin-1 by hand, one UTF-16 unit at a time. It appends a single newline and passes the result to `textfiles::printBuffered`, which puts it in the file's buffer. It then starts `traceFlush_`. When that timer fires, `flushTraceRecords` calls `textfiles::flush`. `writeTraceRecord` sends frames straight through `textfiles::print`. Nothing flushes in the destructor, and `flushTraceRecords` is private, so code that closes the trace file cannot empty the buffer first. That explains the loss at close and at teardown. The ordering problem probably comes from `print` and the pending buffer being separate paths, so a sent frame can overtake lines still waiting for the timer.

I want the pending lines held in the link itself, in one `traceRecords_` byte array, and written with one `textfiles::printRecords` call per flush. Once they are in my hands, ordering is simple. `writeTraceRecord` first calls `flushTraceRecords`, so a frame always lands behind the lines received before it. The destructor flushes before it closes the port. `flushTraceRecords` becomes public so the code that closes the trace file can call it first. That caller still needs a look and has to be updated. Each record now ends in newline, carriage return, newline rather than a bare newline. I should confirm that this is the form `printRecords` and the file expect.

I drop the hand-written conversion and use a `QStringEncoder` for Latin-1 that writes straight into the grown array. I reserve line length plus three bytes, then truncate to where the encoder actually stopped. A surrogate pair is two units but becomes a single "?", so the output can be shorter than the reservation. Before, such a pair came out as "??", and a test can pin the new single "?". To keep a flood from growing the array without limit, it is written out as soon as it reaches `kTraceRecordsHeld` (64 KiB). Otherwise the 100 ms timer is armed as before.

The failure path needs care. `flushTraceRecords` stops the timer and returns early on an empty buffer. It moves the records out with `std::exchange` before it writes them, because showing the error may let more lines arrive and re-enter this code. If `TraceFileNumber` is not positive, the held records are dropped rather than kept forever.

On the receive side, `OnComm` reads `daytime::secondsSinceMidnight` once per arrival into `arrivedAt_` and resets it after `feed`. `logReply` uses that value when it is set and reads the clock otherwise, so all lines of one arrival share one elapsed time. `showReply` masks the reply once and passes the masked bytes to `logReply`, instead of masking twice. I cache the formatted text directly in `ReplyElapsedText` rather than copying it from a second string. One thing needs checking: `appendReplyPrefix` now receives the masked reply instead of the raw one. It probably only inspects the start of the reply, but I want to confirm that.

Tests should cover these cases:
- A received line followed by a sent frame lands in the file in that order.
- Lines received just before the link is destroyed, or before the file is closed through the public flush, reach the disk.
- Crossing 64 KiB triggers an immediate write.
- A non-Latin-1 character, including one outside the BMP, becomes one "?".
- A failing write does not re-send or lose records that arrive during the error.
- All lines of one arrival carry the same elapsed text.